The label-position dialog and the contour page need a window-free way to manage label slots and per-face contour flags. Today three actions work only through the view: switching contours on or off for every face, seeing which of the page's three choices (all, chosen, none) the flags amount to, and clearing or starting an edit of a slot.

The worst gap is "数値表示の消去". Clearing in the middle of a slot pick leaves the pick running with slot -1, so the next click on the model writes to a slot that does not exist. These actions should be testable without a window.

The state class already holds the panel contour flags (m_abPanelContour), the slot arrays (m_abSlotOn, m_aSlot), m_nEditSlot, m_nSlotPickCount and m_nPickMode. The slot-visibility flag, though, sits on the view. I move m_bSlotsVisible into the state so the dialog can set it through the state it is attached to. Its comment must still say that a reset and the settings file leave it alone. I'll check that the reset code really does not touch it. I add SetAllPanelContours and PanelContourChoice. The choice gives Unknown when there are no panels, because an empty set cannot honestly be called All or None. It gives Chosen as soon as one flag differs from the first, and otherwise All or None according to that first flag.

ClearSlots turns every slot off, zeroes both points and resets m_nEditSlot and m_nSlotPickCount to -1. If the pick mode is 6 it drops it to 0, but it leaves any other mode alone, since that mode belongs to another control. BeginSlotEdit rejects numbers outside 0..SLOT_COUNT-1 and returns false without changing anything. For a valid slot it clears that slot's two points at once and enters mode 6. The tests should check these cases: an edit clears only its own slot, both out-of-range slots are refused and the current edit is kept, clearing during a pick leaves mode 0 and -1 counters, mode 2 survives a clear, and the four face choices come out right.